The program cannot open Windows metafiles. Both the older WMF and the enhanced EMF kinds are turned away as unknown even though other viewers show them, and users want them to load like any other picture. Both kinds are only ever read, never saved.

Codecs decide whether a file is theirs from its first kSniffBytes bytes. That is 18 today, sized for a whole Targa header. An enhanced metafile's signature ends at byte 44, so an EMF sniffer would never see it. I raise kSniffBytes to 44 and fix the comment to say why. The Targa check only needs its 18 bytes, and short files still report how many bytes they actually gave. The loader in the other file probably reads a head of this size, but I should check that it has no 18-byte buffer of its own. DetectFormat's comment still says 18 bytes and may need the same fix.

Metafiles are only read, so the write hook has to allow for that. The ICO codec today carries a stub WriteIco that just fails with a message. I make a null write hook mean "read only", document it on Codec, and let the chooser answer whether a format can be saved. I declare kWmfCodec and kEmfCodec here and list them in the codec table ahead of the write-only rows and Targa. Tests should pin down that each metafile sniffs and loads, that saving one is refused cleanly, and that Targa detection still works.